The exporter class is the one object a job uses to reach Notes. Today it also holds the whole folder catalogue and the preview's folder listing as member functions, along with their record types. That mixes two read-only, preview-oriented jobs into the class that owns the session and the folder export, and it makes the exporter header define types the rest of the code shares. I want the catalogue and the listing to stand on their own, needing only the open database, the settings, the app state and the progress target. Callers should keep using the exporter exactly as before, with unchanged behaviour.

Right now NsfExporter::BuildFolderCatalogue and NsfExporter::ListFolderItems are each defined in their own source file, but both are members, so they reach straight into Database, Settings, app_ and ProgressTarget. The catalogue also writes CatalogueError directly, resetting it to LNNOERROR at the start and setting it from the LNError status when a Notes error cuts the walk short. FolderEntry and PreviewItem are declared in the exporter header only because these two members return them.

I'll move each into a small class of its own, FolderCatalogue with Build(For) and FolderListing with Rows(NOTEID), built from the database, settings, app and progress target. Each gets its own header, and FolderEntry and PreviewItem move into those headers. The exporter header includes both new headers, so code that gets the record types through it should still compile. I'm keeping the exporter's methods as thin inline forwarders so callers don't change. CatalogueFor becomes an alias of FolderCatalogue::For, which keeps CatalogueFor::Preview and CatalogueFor::Conversion spelled the same. I could have made callers construct the new classes themselves, but that would spread the database handle around and touch every call site, and the exporter is meant to stay the one doorway to Notes.

The one subtle point is CatalogueError. Build no longer sees the exporter, so it records its error in its own error_, and the forwarder copies Error() back into CatalogueError after every build. That keeps the old contract: it is always overwritten, LNNOERROR when the catalogue reads whole. The rule that only the preview shows progress stays inside Build, so the forwarder can always pass ProgressTarget. The listing still stops when app_.ConversionActive drops to zero, and it still reads addresses with the settings it was given. The new classes probably hold references to the database, settings and app, so they must not outlive the exporter. The forwarders build them as a local and a temporary, which keeps them from outliving it.

Tests should check that a preview catalogue still includes the preview-only views and a conversion catalogue skips them. They should check that ($All) is left out when ExportAllView is 0. They should check that CatalogueError is reset on a clean build after a failed one, and that ListFolderItems returns the same rows as before, including an empty result when the folder can't be opened.